Method names in the tarnex code are written in PascalCase (PathList's Open, Next and ReadMore, and likewise elsewhere), which clashes with the project's naming convention. Rename them to lowerCamelCase so the code reads consistently. Behaviour must not change.

PathList declares Open, Next and ReadMore in PascalCase. The same goes for FolderListing's Next, Error and Fd, ExtractionSite's Lock and Folder, UniqueFd's Reset and Get, and free functions such as WriteLine and LoadString. The project is moving member and free functions to lowerCamelCase, and enumerators get a k prefix, as in FolderLinks::kFollow. This header has to follow along. I rename the three methods and keep their signatures and doc comments as they are, because only the spelling changes. Renaming just this header is not enough, since any caller still using the old names would fail to build. So the definitions in PathList's source file, the RunPaths wrapper that calls open and next, and its own helpers all move in the same sweep.

One trap is that PathList::open calls ::open for the file. Inside the member the global qualifier keeps that call pointing at the system function and not at the renamed member. I leave that qualifier in place. Nothing behaves differently afterwards, so no new test is needed. A clean build, plus the existing tests for reading path lists with newline and null separators, covers it. I still need to grep for any leftover uses of Open, Next or ReadMore.